When the "stop this round?" question is answered in the focus practice window, the window gets activated again, but the keys no longer go back to the box that was being typed in. The session window already handles this. Both practice windows should ask the same way, with No as the default and as the Escape answer. Afterwards, typing should carry on in the same box.

SessionWindow::AskStop and FocusWindow::AskStop each build their own warning box with Yes and No buttons, No as default and escape, run it with exec, and then call activateWindow. Only the session window also remembers QApplication::focusWidget in a QPointer beforehand and gives that widget focus again afterwards. The focus window skips that step. Whether focus comes back to the entry box there depends on the window system, so a "No" can leave the user unable to keep typing. The duplication is how the two drifted apart.

I'll put one inline helper in the shared header next to StartButton, taking the window, title and text, and have both AskStop methods call it. FocusWindow keeps its `!playing_` short-circuit in front of the call. The header then needs QApplication, QMessageBox and QPointer. The QPointer matters because the focused widget could be destroyed while the modal loop runs, and a null focus just skips the restore. A test should probably pin that after answering No in the focus window, the widget that had focus before has it again, and that Escape counts as No.